A register's TCP connection holds an unlimited amount in memory. Whatever the server sends is read and buffered until the OFD worker grants it, with no cap. Whatever the register sends piles up in the socket's write buffer if the server never reads it. A fast or stalled server can therefore grow the process without limit. The lock around the receive buffer is also held while connecting or closing, so taking received bytes can stall behind a server that does not answer. Both directions should be bounded, and taking data should never wait on connection setup or teardown.

Right now onReadyRead() calls readAll() on the socket and appends everything to m_received. Nothing stops the buffer growing while the register hands out no grants. send() writes into the socket whatever the register gives it, so a peer that reads nothing lets bytesToWrite() grow without bound. On top of that, m_lock is a QRecursiveMutex taken for the whole of open() and close(). takeReceived() locks it too, so it has to wait out a DNS lookup, a connect timeout or a close that waits for queued writes to drain.

For the receive side, I don't want to drop data, so the way to limit it is TCP flow control. I stop reading from the socket once m_received reaches a receive limit and let the kernel buffers fill, and then the server is held back. For that to work, the QTcpSocket's own read buffer has to be small. Otherwise Qt keeps pulling everything into userspace anyway, so open() sets it to a read-chunk size. onReadyRead() reads only as much as fits under the limit and records that reading is held. takeReceived() clears the flag once the buffer drops below the limit. Because it can be called from another thread, it queues resumeReading() on the worker's thread through invokeMethod and doesn't touch the socket itself. Once drained, the buffer should release its memory or shrink, so one burst doesn't stay allocated for the life of the connection. The send side can't push back, because the register just keeps sending. So past a send limit I log an error, drop the unsent count and abort the socket, and the register sees an ordinary lost connection.

The lock can now guard only m_received, the new held flag and the size, so a plain QMutex is enough and open() and close() stop taking it. Clearing the buffer on open() becomes clearReceived(), which is public so the buffer can also be reset when a connection ends. I have to watch the lock scopes in onReadyRead(): it has to compute the room under the lock, read without it, then append under it. In the OFD worker, setTiming should pass the limits through, and hasWork() should not count a channel with a negative grant as work. Otherwise the loop spins on held data.

There are two tests. In one, a server writes several megabytes, more than the kernel buffers hold. The bytes read should stop exactly at the receive limit and stay there, and the server should still have bytes left to write. Then repeated takeReceived() calls should get back the whole stream in order. In the other, a server that reads nothing gets the connection closed with the "Server takes no data, N bytes waiting: connection closed" message and a Disconnected announcement.